Rendering the main window can run after the control manager is gone, during shutdown or when a message handler tears it down mid-pump. It can also hand out messages whose sender control has died. Render should stop cleanly in those cases and never deliver a stale sender.

Right now CORVMainWnd::Render calls CORVCtrlMgr::GetSingleton() to pump m_MsgQueue, and again for every due message to call RouteMessage. If the manager is being destroyed, GetSingleton probably recreates it or returns a dead object. Routing one message can also destroy the manager, and the loop then keeps using it. A second problem is that m_pSender is a raw, non-owned pointer. A control that died after posting, whose address a new control then reuses, would be taken for the sender.

To fix this, I fetch the manager with GetIfAlive. I return early if it is null, and I fetch it again before each message instead of caching one pointer, because any route can end it. Before routing, ForgetDeadSender clears m_pSender when the m_SenderLife watch taken at post time shows the sender has died. The copy of the pumped vector stays.

CORVMgr::Render needs the same GetIfAlive guard. Tests should cover three things: a handler that destroys the manager mid-pump, so the loop returns without a crash; a sender destroyed between post and pump, so the message arrives with a null m_pSender; and a live sender, which should arrive unchanged.